The two places that start the web server (worker start-up and confirming the web dialog) each read the parameters object's white list directly, without holding its mutex. A concurrent update could hand the server a torn or unterminated list. Both paths should start the server from a consistent white list snapshot.

Today `workerStartUp` and `confirmWebDialog` each allocate an `HttpServer` with nothrow new. They call `start` with `applicationRoot`, the parameters object's `webPort`, its raw `webWhiteList` buffer and `&webBinding`. Neither takes `webWhiteListMutex`, which exists to guard that buffer. So the server can be handed a list that is being rewritten at the same moment. I don't want to hold the mutex across `start`, since it may block. Instead I'll build one shared helper. It copies `kWhiteListLength + 1` bytes into a local buffer under the lock and then forces the final byte to '\0', so the copy is always terminated. It starts the server with that copy and returns null if allocation fails. Both call sites shrink to one call and keep their existing `webServer` handling.

Two things need a look. First, the copy reads `kWhiteListLength + 1` bytes, so `webWhiteList` must be at least that long. Second, `start` must copy the string rather than keep the pointer, because the buffer is on the stack. The helper also needs a declaration beside `webServerMutex`. A test should change the white list from another thread while starting the server and check that a terminated list arrives. It should also check that a failed allocation yields null.